When FreeImage loads a JPEG and turns it upright from its EXIF orientation, the embedded colour profile disappears from the bitmap. Tarsel then treats these photos as untagged and renders them with the wrong colours. Rotated JPEGs should keep their embedded ICC profile, the same as any other photo.

Today ReadEmbeddedIccProfile takes the profile FreeImage attached to the bitmap. For PNG only, it falls back to reading the iCCP chunk from the file. A JPEG that FreeImage turned upright comes back without its profile, so the function returns empty. I don't want to track the loader's orientation handling here. The simpler route is: when the bitmap has no profile and the format is FIF_JPEG, seek the file to the start and load the header again through FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS and ReadOnlyFileIo. A header-only load should carry the markers' profile. I then copy it out and unload the header bitmap.

Seeking changes the file's state, so the parameter loses its const, and the declaration and its comment need updating to match. I'll pull the bitmap-to-vector copy into a small helper so both paths share it. IsAcceptableIccProfile still filters whatever comes back. A test should write an oriented JPEG with a profile and check that the profile is read back.